When a puzzle is saved onto a full disk or a locked file, the result can be corrupted. Save writes each line separately and carries on past a failure, so the file ends up half old and half new. Save As reports a missing template when the template exists but could not be copied. The error only says the file could not be written, without the underlying reason.

A failed Save or Save As should leave every file exactly as it was. It should show one message that gives the real reason and names the file, and it should never show the "saved" hint. Save As should also be able to start its dialog at a proposed name or folder.

Today `writeAll` calls `PutLine` once for every `puzzle::LineWrite`. Each call catches its own `LineStoreError`, and all the function keeps is a bool. So when the disk fills halfway, the early lines are already rewritten and the later ones are not, which leaves a file that is neither the old puzzle nor the new one. The exception's text is thrown away too, so `failureMessage` can only produce the generic "không ghi được vào file %1" with the path.

I want all the values to go into one rewrite of the file. I'll collect them into `LineValue`s and hand them to `PutLines`, which should replace the file whole or not at all. `writeAll` then returns the writer's message, or an empty string on success. I prefer that to keeping the per-line loop and rolling back by hand, because a rollback is itself a write that can fail on the same full disk. `SaveOutcome` gets a `detail` field for that message. When `detail` is set, `failureMessage` shows "Không lưu được. " followed by it. Otherwise it falls back to the old sentence with the path, so outcomes without a detail read as before.

`copyFileReplacing` already wrote through `QSaveFile`, but it also returned only a bool. The JPEG writer has its own temp-file-and-rename routine with the symlink, permission and read-only handling. I'd rather have one shared atomic writer in `core/atomic_file.h` that returns a `WriteOutcome` carrying a message. That means `copyFileAtomically` here, and `writeFileAtomically` in the JPEG writer. This file then drops its Qt file includes, and `copyFileReplacing` leaves the header. Its other callers, if any remain, still need a look. The JPEG writer's cancelled dialog (an empty path) must keep giving the same warning without trying a write.

The template logic has a subtle case. Currently `fresh` is `FileExists(templatePath) && copy`, so a template that exists but fails to copy (a full disk), with no older working copy, is reported as `NoTemplate`, which is wrong. I'll start `copied` as a failed outcome with no message. Only a real copy attempt fills the message in. If there is no fresh copy and no working copy, a non-empty message means `NotWritable` on the working copy with that message, and an empty one still means `NoTemplate`. If an older working copy exists, it still serves as the base, as before, and `checkLines` still blames the template or the working copy according to `fresh`. The final copy to the chosen target returns `NotWritable` with both path and chosen set, now with the detail as well. A cancelled dialog is unchanged.

`savePuzzleAs` also gains a `proposedName` parameter. It defaults to the dialog title, so existing callers keep the old behaviour, and it is passed as the dialog's file name instead of the title. The caller can then propose a full path, which opens its folder. The existing byte-by-byte Save As test therefore only checks that the name ends with "/Phan Mem Tao O Chu - Dalvorin HighSchool".

The test should pin down the full-disk behaviour without needing a real full disk. I'll run the save in a child process with a file-size limit of 256 bytes, which every file the saves write exceeds. I'll cover Save As over an existing puzzle and Save into the open puzzle. In each case I'll check that the existing, opened and working files are byte-identical to before, that exactly one message appears naming the expected file, and that the hint line never shows the saved text. The child must also exit normally rather than die from a signal.